The INI file tests build their temporary folder name by hand from the gtest random seed and the current test name. The wanted outcome is per-test temp folder names that are unique and come from one shared helper. That avoids collisions between runs and duplicated naming logic across test suites.

Right now IniFileTest::SetUp joins fs::temp_directory_path() with "kronax-ini-", the gtest random_seed and the current test's name. That name is only as unique as the seed plus the test name. Two processes running the same binary with the same seed, such as parallel shards or repeated runs, would probably land on the same folder. Because SetUp calls remove_all first, one run could wipe another's files. Other suites probably copy the same expression too. I want a shared test-support helper, test::UniqueTempName, in a ScopedTempFile header next to FileText, which takes a short prefix like "ini" and returns a name that is unique per call.

I keep the remove_all and create_directories calls unchanged. A unique name makes remove_all mostly a no-op, but it is harmless. The helper still needs to be written if it doesn't exist yet, and its build target linked. A test should check that two calls give different names and that the prefix shows up in the result.